The Row builder keeps a separate overload for each number type it formats. That includes number for float and double, and joined for int16_t and double. Formatting a value of any other type means writing yet another copy. I want one way to format any number the text routine accepts, with or without the trailing blank, without repeating the body.

Right now Row has two number overloads, for float and double. Each appends files::numberText(v) and then a blank. There are also two joined overloads, for int16_t and double, which append the text with no blank. All four bodies are the same apart from the trailing blank, so I'm replacing each pair with a template. number(T) will call joined(v) and then add the blank, so the formatting lives in one place. Without the int16_t overload, the cstdint include is probably no longer needed here. The shown helper elsewhere is getting the same template treatment, which keeps things consistent.

One risk is that a template takes the argument's exact type, whereas the overloads converted it implicitly. An int, which used to make the call ambiguous between the two overloads, now goes straight to numberText as an int. It could fail to compile if numberText has no int overload. That still needs a check across the callers. A test should pin the exact row text for float, double and int16_t inputs.